The named shared memory block that the Windows-compatible layer offers, used for things like the mode-information block, has no tests in the named-object suite. Nothing checks that a new block starts zeroed, that another process sees and can change the same bytes, which sizes an existing block refuses, or that the block goes away after its last close. I want that behaviour covered next to the other named-object tests, with a real second process. I also want the suite's existing tests kept compact and not harder to read, and the fork test should no longer need a pipe.

The named-object tests cover create/open outcomes, killed holders, forked children, name limits, the holder cap and directory permissions. The shared-memory wrapper is only touched indirectly, through a raw CNamedObject of kind Memory that is expected to fail in a bad directory. Its own contract has no test: Open returns 0 for a fresh block and 1 for an existing one, gives a View that is zero-filled, refuses sizes it cannot serve, and Close returns true once and then false. Since another process reads the mode-info block through this wrapper, some regressions here would only show up across processes. So the test has to use a real child.

I'll add one test that opens "_QPX_MODE_INFO_" at 16 bytes and checks that all 16 are zero. It then writes a marker into the first and last bytes and starts px_named_holder in a "memory" mode. The child should print the Open result followed by the bytes in hex, so the expected line is "1 5a 00 … a5". It should also write "child" at offset 8, which the parent then reads through its own view. That memory mode probably still has to be added to the scenario program, so I need to look at it. After that comes the size rule on the living block. A request for 17 bytes is refused, and so is 0. A request for 8 opens the existing block and returns 1. Then I check lifetime: the first Close returns true, a second returns false, View becomes nullptr, and reopening gives a fresh block whose first byte is zero again. That last check is how the test shows the block really disappeared with its last close.

The fork test currently uses a pipe and a pausing child that reports 'y' or 'n', and it has to close both pipe ends afterwards. A simpler signal is the child's own state. If its inherited handle reads as closed, it raises SIGSTOP and stays alive. Otherwise it calls _exit(1). The parent waits with WUNTRACED and expects WIFSTOPPED. The child is still living when the parent closes its event and checks that Open fails, which is the point of the test, and it is then killed and reaped as before. A wrong answer from the child shows up as an exit rather than a stop, so the test cannot hang.

To keep the file compact, the name-marker checks move into the first test, where they fit with "create tells fresh from living". Comments shrink to one line, and the fresh-event Create uses a temporary. In the names test, the ObjectFileCount total after creating every name goes away, because the per-name Open already proves each one exists. The unsafe-directory test now also checks the raw Memory Create under the 0755 directory, instead of switching PROBEX_OBJECT_DIR to a missing parent. That removes the environment juggling. I still need to check whether the missing-parent case is covered somewhere else, since this test no longer exercises it.

Edge cases the new test has to respect are that size 0 is invalid even against a living block, and that a smaller size is acceptable and reports "existing". Also, Close on the secondary handle must not free the block while the first handle still holds it. The final reopen returning 0 rather than 1 is what pins down that the name is gone.

In the same spirit, the event tests move their waiters into processes, with one killed while counted, and the support-library tests get trimmed. Those changes should keep their coverage while reading more directly.